A native control's state object is freed as soon as the control gets WM_NCDESTROY, even when that happens while the control's own message handler is still on the stack. This happens, for example, when a parent frees the control in response to a notification the control sent. The handler then returns into freed memory and crashes, or misbehaves, the moment it reads one of its members. Handlers should be able to send any message or notification and afterwards still check their own state, such as whether their window still exists, without the state having vanished.

Today StateWindowProc creates the T at WM_NCCREATE, stores the pointer in the window's kStateSlot, and deletes it at WM_NCDESTROY. Every other message goes straight to T::Handle when the slot holds a state, and to DefWindowProc when it does not. Nothing tracks whether Handle is still running. If a handler sends a notification and the parent destroys the window in reply, the window receives WM_NCDESTROY re-entrantly and the T is deleted. When the send returns, the handler's "this" is dangling. A check like IsWindow(FWnd) inside the handler already reads freed memory, so the handler has no way to guard itself.

My plan is to wrap the state in a small box that holds the T together with a nesting count and a "gone" flag. Every dispatch to Handle raises the count and lowers it afterwards. WM_NCDESTROY still clears the window slot right away, so later messages fall through to DefWindowProc. If the count is above zero at that point, it only sets the flag, and whichever dispatch brings the count back to zero does the delete. The count has to be a counter, not a bool, because handlers nest: a message sent to yourself re-enters the proc. The decrement-and-maybe-delete must also run when Handle throws, so I catch, clean up and rethrow. I prefer this to per-handler alive guards of the TAliveGuard kind, because it covers every T generically in one place.

Edge cases are WM_NCDESTROY arriving with no box, which is a plain pass-through, and destruction at depth greater than one. A test should destroy a control from inside a notification it sends, then have the handler read a member afterwards and confirm the state is freed exactly once.